The server's main thread is meant to run Update on a fixed schedule of 16666 µs steps, 60 times a second. In practice a frame can start up to a millisecond before its tick. The clock behind the schedule only counts whole milliseconds, and the wait before each frame is cut down to whole milliseconds. Frames should start on their tick or just after it, never early. Late frames should still catch up back to back, and a stop request should still end the wait at once.

Right now Run keeps `due` in microseconds on a wrapping 32-bit value built as timeGetTime() * 1000. FrameWait turns the signed distance to `due` into milliseconds by integer division, so any part of a millisecond left over is dropped. WaitStop then sleeps that many whole milliseconds on the stop event. The frame therefore starts early by whatever fraction was dropped. On top of that, timeGetTime only moves in whole milliseconds, so `now` itself is coarse.

Rounding the milliseconds up instead would stop frames starting early, but it would make them late by up to a millisecond, and the clock would still be coarse. I'd rather base the schedule on QueryPerformanceCounter and keep `due` in 64-bit counter ticks, which also removes the wraparound handling. One frame becomes frequency × kFrameMicroseconds / 1000000 ticks. For each wait I set a high-resolution waitable timer to a relative time in 100 ns steps, rounded up so it never fires before `due`. The thread still has to wake on RequestStop, so CThread needs a wait that ends on either an object or the stop event. It should return 1 at once if a stop is already pending. That in turn needs WaitForMultipleObjects on our platform layer, and it must accept timers. When `due` is not ahead of `now`, I skip the wait entirely, so late frames still run back to back.

FrameWait goes away, along with its declaration and whatever tests use it, and the header comment should describe the new timing. A test for the new CThread wait should check three things: a timer that fires returns 0, a stop request during a wait on an inactive timer returns 1, and every wait after that returns 1 at once. The timer handle is closed when the loop exits.